ItemList carries format-specific report writing as virtual members: the XML header and footer, plus a per-format record dispatcher. The generic list class is tied to the report formats, and no derived list needs to override these. Move them beside the other report writers, and keep the output unchanged.

Today ItemList declares WriteXmlHeader, WriteXmlFooter and WriteItem as virtuals. The XML pair writes the declaration and the root start and end tags. WriteItem switches on ReportFormat to call the record writers. The bodies already use only free helpers such as WriteText, WriteRootLine and RootName, plus output.EndRecord(), so none of them needs to be a member. The record writers themselves, like WriteXmlItem, are already free functions taking ItemList&. I want the XML header and footer declared next to WriteXmlItem in this header, taking (ItemList&, ReportOutput&). WriteItem becomes a free function beside the other record writers. The report headers now live under itemlist/, so the includes change too.

WriteItem keeps its null-item check and still returns false for an unknown format. I'm updating its comment to mention the null item. WriteReportStart, WriteReportEnd and WriteBatchReportTo must call the free forms. CacheItemList probably should be checked for overrides of the removed virtuals. The HTML header and footer stay virtual, because a derived list may frame the page. A test should pin the exact XML declaration and root tags with their CRLF endings, and the false return for a null item.